The presenter draws the framebuffer into a window's 32-bit pixels with colour conversion, zoom, black borders and the badge. It does not depend on SDL, yet it lives under the SDL screen code in the sdl namespace. Other desktop backends that want it have to reach into SDL. It should be shared desktop code that any backend can use.

Today the Presenter, PixelTarget, ChannelShifts, Scaler, kNearest and target_pixel all sit in kv::sdl, and the header is included from the SDL screen directory. WindowScreen holds a Presenter, and X11ShmWindow hands out PixelTarget pointers. The presenter unit tests, the present benchmark and this Xvfb shared-memory test all name kv::sdl. I am moving the header to the desktop backend directory and the types to kv::desktop. The types depend only on the framebuffer, the layout, raw pixels, the pitch, the size and the channel shifts, so nothing in them needs SDL. I am not adding a forwarding header or aliases in kv::sdl, because a clean move makes any stray user fail to compile and so shows up at once.

In this file that means the include path, the PixelTarget returned by shm_->pixels, and the type of the presenter_ member. X11ShmWindow probably returns the new type too, and its header still needs a check. Behaviour stays the same. The existing test, where the server shows the picture whole after a change and at twice the size, keeps pinning that down. No new test is needed. The build files need updating for the moved source.